A word wider than the line spills past the paragraph's bounds. The screen clips the overflow, and the view cannot scroll to it. Plain text pasted from the clipboard also silently drops any character no font face holds. Overflowing words should show whole and be reachable by scrolling. The user should be able to learn that pasted characters were dropped.

Today ParagraphComp::Paint and InvalidateChanges use GetAbsBounds. A line item that runs past m_bounds.right is therefore clipped and never repainted. UpdateScrollSizes sizes the view to the page width, so nothing past it can be scrolled to. I'll have ParagraphList expose the right edge of the widest line across all paragraphs, through a per-paragraph ink-bounds query, and widen the scroll width to that edge plus the margin when it exceeds the page. The header needs a declaration for it that returns 0 when there are no paragraphs. Printing should keep to the strict bounds, so Paint widens only on screen.

For dropped characters, AppendLine already skips code points FaceHolding rejects. It should count them. ParagraphComp::ReadLine and ParagraphList::ReadText then return that count instead of void, and the clipboard can record a left-out flag. The text-face-code fallback path drops nothing, so it returns 0. Tests should pin down the summed count over several lines, zero for plain ASCII, and the ink right edge of a list with one overlong word.